The calculator only reads a point as the decimal sign. Users whose locale writes decimals with a comma, such as German, cannot type "3,5+1" and get a value. Typed arithmetic should accept the user's own decimal sign as well as a point, so the calculator works in their locale.

Today translatedArithmetic takes the expression and the evaluator, and the Translator's number reader treats only a QLatin1Char('.') as the start of a fraction. A comma is therefore not part of any number, and "0,25" is not read as arithmetic. I want to pass the caller's decimal sign into the translator and accept it alongside the point, rather than rewrite commas to points in the text first. Rewriting would need to know where numbers are and could hide mistakes. I give the new parameter a default of '.' so existing callers and tests keep their behaviour. Where decimalSign is itself '.', the added check changes nothing.

The Calculator will pass QLocale().decimalPoint() and keep it so that results can be shown with the same sign. The header comment needs to describe the new form. Tests should pin down several cases. "0,25" must translate when the sign is ',' and must not translate under the default. A point must still be read under a comma locale. "1," must behave like "1.".